The supervisor test suite assumes a POSIX host, so several tests fail when run on Windows or under Wine. One of them is the restart test that deletes the worker program while it runs and then expects a "No such file or directory" message. The suite should pass on Windows too, so that restart and give-up behaviour is checked on every platform we ship.

FailedRelaunchesCountAsRestarts deletes the worker executable with std::filesystem::remove while the worker is Running. It then crashes the worker so the relaunches fail, and checks that last_error names the glibc text "No such file or directory". Windows does not allow deleting an image that is running, so the remove throws. Even when the relaunch does fail, the OS message is worded differently there. Renaming the file is permitted on Windows and also works on POSIX, so I move it to root_ / "worker-gone" instead. The program path then no longer exists, and every relaunch fails with not-found.

I don't want to hard-code message text for each platform. Instead I take the expected text from platform::system_error_from_os, passing ERROR_FILE_NOT_FOUND on Windows and ENOENT elsewhere. That needs <cerrno> and platform/system_error.hpp. I should check that the supervisor builds last_error through the same helper, otherwise the two texts may not match. I use ends_with so the assertion also fixes the message as the suffix after the "sidecar failed to start after 2 restarts: " prefix. The restart count of 2 and the attempt count of 1 stay as they are.